The logging code holds Windows slim reader/writer locks in more than one place, and each place handles them on its own terms. This file has a private RAII guard class with a long comment explaining why an SRW lock is used. The line-format code takes and releases its lock by hand, wrapped in a try/catch. We want one shared guard for these locks that everything uses, so the rationale is written once and no path can forget to release the lock.

Here, an anonymous-namespace class `Exclusive` wraps `AcquireSRWLockExclusive`/`ReleaseSRWLockExclusive` on a `SRWLOCK&`. It guards `g_init_lock` in `init()` and the sink backend's `lock_` in `consume()` and `flush()`. The comment above it explains the choice: an SRW lock needs no allocation, whereas the runtime's mutex (and, on a host thread, the thread library's per-thread record) may allocate and would not survive a failed allocation. In the line-format code, `names()` does the same job by hand: it acquires, runs a try/catch that releases and rethrows, then releases again. The two places solve one problem twice.

I'm moving the guard into `host/srw_lock.h` as `host::ExclusiveLock`. This file brings it in with a `using` declaration, so the three call sites only change the type name. The long comment shrinks to a pointer to that header, which says that taking the lock cannot fail. In `names()`, a scoped `host::ExclusiveLock` replaces the hand-written try/catch, because the destructor releases the lock both when `Names()` throws and when it returns. That file now gets `SRWLOCK` through the header instead of including `<windows.h>` directly, so the header has to pull in the Windows declarations itself. I'm not reaching for `std::mutex` or `std::lock_guard`, since avoiding them is the whole reason for using SRW locks here. The guard must stay noexcept to acquire and must stay non-copyable.

Behaviour should not change. A test should check that `init()` called twice sets up the sink only once. It should also check that a `Names()` constructor that throws leaves `g_names_lock` free, so a later `names()` call can still take the lock and retry.